Several source files each carry their own copy of small utilities: code that reads the value after a key at the start of a line, and code that joins a directory and a file name with "/". All of them depend on one catch-all header. The copies can drift apart, and any fix has to be made in every copy. Each file should use one shared version instead, with no change in behaviour.

In this file, `join` builds a path by adding '/' between the directory and the name. `releaseFileVersion` reads the release file and checks each line with `line.compare(0, kKey.size(), kKey)` against "JAVA_VERSION=". It then strips that prefix, trims trailing '\r' and spaces, and removes surrounding double quotes. The installer's `thirdPartyInstaller` and the control-file parser do the same prefix check, but they also skip one separator character after the key (`substr(key.size() + 1)`). Here, the '=' is already part of the key, so nothing extra is skipped. I want one shared helper that takes the number of characters to skip, and I pass 0 here. I also want `join` to call the shared path joiner with the POSIX family rather than hand-build the string. These searches only run on POSIX and macOS, where '/' is always correct, and a comment should say so.

The catch-all include is replaced by the narrower headers this file now needs. Its other callers need the same update, which still needs a look. Trimming and quote stripping must stay exactly as they are. A test should check three cases. A line like JAVA_VERSION="17.0.2" ending in "\r" gives 17.0.2. Lines with a different key are skipped. A line that is only the key gives an empty value. The installer keys should still read "true" or "yes" after their separator.